Many test files each declare their own copies of the same native hash constants. Some are duplicated, and one hash goes by different names in different files: setCoordsNative versus placeEntityNative, and roadNodeNative versus closestRoadNodeNative. Consolidate them into one shared definition so the tests agree on names and values and stay easy to maintain.

This skin test file defines six native hashes in its anonymous namespace: set-player-model, fade out, fade in, set armour, request model and place entity. Sibling test files repeat several of these with identical values. The same value 0x239A3351AC1DA385 appears as placeEntityNative in one place and setCoordsNative in another, and 0xFF071FB798B803B0 appears as both roadNodeNative and closestRoadNodeNative. A typo in any copy would silently make a test look for the wrong call. I want a single support header next to call_log.h and plugin_state.h that the tests include.

I'll drop the local constants here and include the shared header. That header has to use exactly these names (setPlayerModelNative, fadeOutNative, fadeInNative, setArmourNative, requestModelNative, placeEntityNative) so the bodies compile unchanged. The other test files drop their copies too, and uses get renamed to the canonical names. The spawn tests can also drop their local floatArgument and callsOf helpers in favour of the shared ones, since those appear to do the same thing. The header's definitions must not clash with any leftover local ones. The existing tests are the check: they should pass unchanged.